The server-rooms benchmark needs to keep up with two server changes. The server's lateness histogram will count every tick made, not one entry per wake-up, so the benchmark's "ticks a tick late" share and its p99 would be computed wrongly. The server will also cap how many rooms one address may make per minute, and every benchmark bot connects from the same loopback address, so it would soon be refused. The benchmark should measure per-tick lateness correctly and run its full load.

Today the benchmark reads the server's TickLateness counts as one entry per wake-up: it sums them into wakeUps and reports the share of ticks a tick late as (ticks − wakeUps) / ticks, because a wake-up that caught up on several ticks added only one entry. It also reports the histogram's p99 as wake_p99_ms. Once the server's tick loop records each tick's lateness as it makes it, the histogram's total is the number of ticks made, so that subtraction would give roughly zero. The per-tick data can answer the question directly: each bucket is a tenth of a millisecond, so I count the ticks in buckets where i / 10.0 is at least TickMs and divide by the total made. The last bucket gathers everything later, and anything that late is certainly a tick late, so it is counted correctly. I guard the divisor with max(made, 1) so an empty window gives 0, not NaN. The p99 now describes ticks, so I rename it tick_p99_ms. I no longer need the before and after ticks[0] difference.

The server will also limit the rooms made per address per minute, with a default of 20. The benchmark's bots all come from 127.0.0.1 and make many rooms quickly, so in ServerThread I set roomsMadePerMinute to 100000, high enough never to bind. The server's overall room cap still applies. A check should confirm that ticks_a_tick_late stays between 0 and 1 and that the bots get their rooms.